The window-picture test waits for the window "Julia" to arrive wherever it was moved, but the wait has no time limit. If the window never gets there, the test hangs and never reports anything. If the window disappears while the test is waiting, the test dies on an uncaught exception instead of failing with a message.

Each wait for a new position should have a generous time limit. When the window is too slow or has gone, the test should fail with a clear message that says which of the two happened, and where the window was.

Today `waitForPosition` polls `findWindow("Julia")` in an endless loop with its own `pollInterval` sleep. It returns once the window sits at (x, y), or once the window is gone. In the second case it calls `value()` on an empty optional, so the test aborts with `bad_optional_access` rather than a gtest failure. If the window exists but never reaches the spot, the loop never ends, and the whole run waits for some outside kill.

The server helper already has a bounded polling loop in `waitForWindow`. It can only match viewable-and-size, so I am generalising it to accept any predicate over `WindowState`, and the width/height form becomes a thin wrapper. Reusing that loop here is better than adding a deadline to a second copy of the same loop. Because `waitForWindow` returns the last state seen on timeout, or nullopt if the window never showed, the new `expectPosition` can tell the cases apart:
- `ASSERT_TRUE` when the window was gone all through the wait;
- `EXPECT_EQ` on x and y otherwise, which prints the position it got stuck at.

I give it its own `moveTimeout` of 60 seconds, matching `windowTimeout`. The local poll interval and the `<thread>` include then have no use.

A fatal assertion inside a void helper only returns from the helper, so each call site needs `ASSERT_NO_FATAL_FAILURE` to stop the test. The helper no longer returns a state, so I take the window straight from `*shown`. The id does not change when the window moves. Its stored x and y are stale after a move, though, so I still need to check that `waitForPicture` and `grabWindow` use only the id. The test should pin down that a stalled move fails within the limit and reports the actual position. It should also check that a window already gone when the wait starts gives the "has gone" message instead of crashing.